Two of the checker's tests let faults through. The fault cases accept any finding that lands in a file some expected finding names, even on the wrong line, with the wrong severity or with the wrong words. That lets a stray error or a sound-file finding pass unnoticed. The no-preview test only counts entries in the castle directory, so a file rewritten in place, or one dropped in the working directory, goes unseen. It also never checks the run's output or exit status. Both tests should fail whenever the checker says or writes something it should not.

Right now the CheckFinds loop over the found items treats a finding as expected when any entry in fault.expected shares its file. That is too loose. An error on the wrong line, or a warning in a sound file with unrelated words, passes as long as some expected finding sits in the same file. The failure messages are also thin. The sfx one prints only the text, so when it fires I can't tell where the finding came from.

The fix for that half is to judge each error or sfx finding with the same matcher the test already uses for expected findings, matches(f, e). Then "expected" means the case names this exact finding: file, line, severity and words. The two separate EXPECT_TRUE branches become one condition, error severity or a path starting with "sfx/". The message prints file:line: severity: text, so a stray finding can be located at once. Warnings outside sfx/ remain unconstrained, as before. I'm tightening what counts as a match, not widening which findings get checked.

WritesNothingWithoutPreview counts recursive_directory_iterator entries in the castle before and after check(). A file rewritten in place keeps the count. So does one removed while another is added. A file written to the current working directory is never looked at, because check() probably runs from wherever the test runs. I want a sorted listing of relative path, size for regular files, and last write time, compared before and after. Sorting matters because iteration order isn't guaranteed. Directories get a timestamp but no size, since file_size is only meaningful for regular files. The timestamp catches a same-size rewrite, provided the filesystem's time resolution is fine enough. I accept that limit.

To see working-directory writes, I run the checker through runProgram with a separate TempDir as its working directory and the castle path as the argument. Then I compare listings of both directories. Because I'm running the program directly, I can also pin the result: exit status 0 and output exactly "0 errors, 0 warnings\n" for the clean castle. That guards against the test passing because the checker failed early and wrote nothing. The 60 passed to runProgram is presumably its time limit. I should confirm runProgram's argument order, working directory before arguments, against its definition.

The listing helper needs std::sort, so <algorithm> gets included. No other file has to change for this. If any existing fault case is now caught by the stricter match, its expected finding list is wrong and needs fixing, not loosening the test back.